Today the program keeps track of saved routes but not of the route pages the single take-over matches to a stored route. Without that, it cannot later revisit those pages to look for new comments ("Neues auf meinen Wegen"). Each such matched page, with its comment lines, should be reported and remembered. A failure to remember it must never interrupt the take-over.

This header already declares SavedRoute and SaveListener, which tell listeners about every save after its commit. A comparison that only matches a page to a stored route, without saving anything, tells no one. The program needs that event too, including the page's comment lines, so it can derive the newest stamp the page showed.

I mirror the existing pattern. I add a small MatchedPage struct holding logbook location, page address, reg and comment lines, and a MatchListener std::function, which requires including QStringList. I keep it separate from SavedRoute because a match carries comment lines and none of the undo data a save has. The contract differs from saves: whatever a match listener throws is only logged and the take-over goes on, and the comment says so. Elsewhere, ImportWorkflow needs a setter and a call after a keyed comparison, and Program wires the listener into the history. A test should pin down that a throwing listener leaves the comparison completed and only logs.